The test meant to show that unshaped text looks the same as shaped text compares two screenshots pixel for pixel. That is stricter than what the editor promises. Unshaped text goes without the font's kerning of letter pairs, and hinting differs between fonts, so the pixel comparison can fail on machines where nothing is actually wrong. The check should cover what matters instead: the same glyphs from the same fonts, no extra missing-glyph boxes, the same line breaks, and close line widths. Separately, a picture inserted over a selection removes text, and that must be reported as a text change.

Right now `textLooksTheSameUnshaped` fills two editors, 900 by 200, one with `PreferNoShaping` and one shaping. It repaints each viewport, grabs it, and compares the two images with `QCOMPARE`. The promise in RichEdit is that the chosen scripts (Latin, Greek, Cyrillic, Armenian, punctuation, symbols) are drawn with the same glyphs unshaped. That promise does not cover identical pixels. Unshaped text is not kerned, so "AV" or "To" sit slightly further apart. Once one pair shifts, everything after it on the line moves, and the images differ. Hinting and the choice of fallback font make this vary from machine to machine. I am also rewording the RichEdit comments to say "same glyphs, only not kerned", and the test should check exactly that claim.

A fuzzy pixel tolerance would be the obvious patch, but it does not fit the problem. A kerning shift is cumulative along the line, so any tolerance loose enough to absorb it would also hide a wrong glyph. I will compare the layouts instead. The block counts must match, and each block must have the same line count, with every line starting at the same `textStart()` and having the same `textLength()`. For each character I will collect the glyph runs that `QTextLine::glyphRuns(pos, 1)` returns and record the raw font's family name and the glyph index. This shows both a different glyph and a different fallback font. Each comparison gets the character's U+ code and position as a prefix, so a failure points at the character. For width, `naturalTextWidth()` may differ by at most 4 % of the shaped width plus 2, which is room for kerning but not for a missing or doubled glyph.

There are two edge cases. When shaping is on, a letter with combining accents can be composed into a single glyph, while unshaped it is drawn as letter plus accent. So I skip any character that is a mark or is followed by one. The second case is missing glyphs. Glyph index 0 is the box, and I count those over the whole block layout. Unshaped must not have more of them than shaped, because that would mean a character was not drawn that shaping would have drawn. I will also make the windows bigger, 1400 by 300, so that longer sample lines are laid out. I keep the `repaint()` call because it makes sure both documents have been laid out before I read their layouts.

In `picturesAreShownButNeverSaved` I want one more step. I select two characters at position 4 and insert a picture over them. The picture replaces text, so the change signal has to fire: the count goes to 2, the raw text becomes "ab\n!", and there are now two pictures. Inserting a plain picture apparently does not count as a text change. Replacing a selection does, because text disappears. The editor's `onContentsChange` handling probably needs a look to make sure a removal that comes with a picture is reported rather than swallowed.

I also need the `QGlyphRun` and `QRawFont` includes. The old screenshot helper goes away because nothing uses it any more.

The tests should pin down that same glyph and font are used per character outside combining sequences, that unshaped has no more missing glyphs than shaped, that line breaks are identical, that widths stay within the stated tolerance, and that a picture placed over a selection raises exactly one change and leaves the expected raw text.